The controls do not use the system's message font. They use a fixed default GUI font that ignores the monitor's DPI. On a system whose locale is not Chinese, the Chinese labels are drawn in a borrowed face, so their glyphs clash with the Latin text beside them. When a window moves to a monitor with another DPI, the editor and preview windows do not rescale their buttons, toolbar or text. Every window should look right at every DPI and in every locale. The cross-thread "run this work" message should only be honoured when it comes from this process's own threads.

Today create_control gives each control the window's default GUI font. The editor's strip paints with the DEFAULT_GUI_FONT stock object. That font has a fixed size and a face chosen by the locale, so it matches neither the message font nor the DPI. Only the settings window handles WM_DPICHANGED: it re-lays itself out and applies the suggested RECT from lParam inline. The editor and preview windows do not handle the message. run_on_window_thread uses a private kRunMessage whose lParam points at the work to run, and that message is taken whenever it arrives.

I will add ui_font(dpi). It takes the message font through SystemParametersInfoForDpi where that function exists. Otherwise it scales the logon DPI's metrics, falling back to the stock font's LOGFONT. If the face has no GB2312 glyphs, it switches to Microsoft YaHei UI, Microsoft YaHei or SimSun. Controls do not own the fonts set on them, and several windows may share a DPI. So I cache one font per DPI behind a mutex and delete the fonts only when the program ends, rather than freeing them on each DPI change. A font that fails to be created is not cached. set_ui_font sends WM_SETFONT to every child, and take_suggested_rect replaces the settings window's inline SetWindowPos. The editor keeps its button geometry in a table so WM_DPICHANGED can move each button with scaled() and repaint the strip. The preview window resizes its toolbar, and the suggested rect then triggers the WM_SIZE that lays out the canvas.

For the run message, I will accept it only when it is sent, not posted, from another thread of this process, and only if its wParam holds a random per-process cookie. On the window's own thread the work still runs at once. kRunMessage and run_message_cookie move into the header so tests can play a hostile sender. Those tests should pin down three cases: a posted message does not run the work, a message with the wrong cookie does not run it, and a genuine cross-thread call does. Further tests should check that ui_font returns the same handle for the same DPI and a different handle for a different DPI.